The project now has its own PICT reader, but nothing checks that it draws real-world pictures correctly. The shared corpus tests only confirm that each file converts or fails cleanly, so a reader that produced wrong colours or a shifted image would still pass. For the raster pictures in the corpus whose correct render is known, with reference PNGs kept beside the corpus, I want a test showing that our reader reproduces them to within one level of 255 per channel. The one picture that needs QuickTime should be expected to fail, naming the missing feature. When the corpus is absent, the test should skip rather than fail.

The corpus test today is a parameterised suite over every file in DRAVIK_CORPUS_DIR, and it only asserts that the conversion either works or fails cleanly. That catches crashes and hangs but says nothing about whether the pixels are right. Now that the reader is tried first, before any helper, correctness on real files matters. The unit tests use synthetic pictures such as QuadrantPict, which cannot cover everything real authoring tools emit.

I'll add a second parameterised suite over a fixed list of names: AlbumWorldMap, DiskMode SCSI, KptBryceXanadesFjord, the two PhotoShop gradients, UltraPaint and applet. Each is checked against a PNG of the same name plus ".png" in a reference folder beside the corpus directory. I'm choosing an explicit list rather than reusing CorpusFiles(), because only these files have a known correct render. I'm calling pict::ReadPict directly, not the full convert path, because that isolates the reader. There is then no JPEG loss, no helper fallback and no output writing in the comparison.

For the comparison, I'll read the file into a byte vector with istreambuf_iterators, load the PNG with FreeImage and normalise it with Converted(..., FreeImage_ConvertTo24Bits). That way palette or alpha PNGs compare the same way. Two details need care. FreeImage scanlines are stored bottom-up, so row y of our picture maps to scanline height - 1 - y. The channel order inside a 24-bit line follows FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, not a fixed RGB order. I'll assert that the width and height match before walking the pixels, so the indexing stays in range. Then I'll track the worst per-channel difference and require it to be at most 1. The references are said to agree among other decoders to one level, so exact equality would be too strict.

There are a few edge cases. If the bytes are empty or the reference fails to load, the corpus simply isn't checked out, and the test should GTEST_SKIP rather than fail. PhotoShop3Gradient needs QuickTime, which the reader lacks. For that file I'll expect the failure's feature to equal "QuickTime payload" and return. That pins the current honest refusal, and the check will fail once support lands. Test names come from the file names: I'll take the part before the first dot and replace anything not alphanumeric with an underscore, since "DiskMode SCSI.PICT" contains a space.

I need new includes for the reader header, fstream and iterator. Bitmap and Converted are probably already reachable through the existing includes, since ConvertFileTest uses Converted the same way. The fuzzer covers robustness, so this suite only has to cover accuracy on known-good output.